The arena size is defined in the player header, but enemy movement, wave spawning, bosses and the arena bounds rectangle each hardcode 1280 and 720 or values derived from them. Changing the arena means hunting down scattered literals. The wanted outcome is one shared definition of the arena dimensions that every system uses.

Today this header defines kArenaWidth, kArenaHeight and kArenaCentre next to the ship tuning constants. Other systems don't use them. Enemy clamping and bounce checks write 1280.0f and 720.0f. Spawn markers clamp to 40 and 1240 or 680. Corner and wall formations use 1210, 650, 1230 and 670. Boss wall checks and the kArenaBounds rectangle repeat the numbers too. Probably those files avoided pulling in the player header just to get two numbers. I'm moving the three constants into a small world-level arena header and including it here, so existing users of kArenaCentre and friends still compile unchanged.

The other files include that header and write each derived value as width or height minus a margin, with the spawn clamp margin named. The numbers have to stay exactly the same, so wave placement and RNG draw counts are unaffected. A test could check that spawnWave produces the same marker positions as before, and that ClampToArena keeps an enemy inside the same bounds.